Two things go wrong on the day time line. A click in the hour the clock skips when daylight saving starts is turned into a time an hour earlier, before the switch, so playback starts at the wrong place. It should be asked for exactly as clicked. The calendar is also becoming stricter: only days the DVR reports as holding recordings can be picked. The day time line tests need to keep working under both behaviours.

Today pickDay in this test sets the month, clicks the day and answers its time line, but it never feeds the month's log-date answer. Once the calendar only accepts clicks on days marked as holding recordings, that click would probably do nothing and every row would fail for the wrong reason. So the helper has to pass onLogDate a mask with the picked day's bit set, bit d-1. That keeps pickDay modelling what the user actually does: see a marked day, then click it. Days run at most to 31, so the highest bit is 30 and the cast to std::int32_t stays positive.

The second part is the real fix. Shown times inside the daylight-saving window are moved back 3600 seconds to get the recorded time, and the noon and last-second rows still expect that. But 7245 (02:00:45) falls in the hour the clock skips as the window opens. No recording was ever shown at that time, and subtracting an hour lands before the window. The conversion, which the comment ties to play::recordedForShown, should return such a time unchanged. The 10-minute row should pin that down, while the 00:00 row keeps checking that times before the window are left alone.